The presentation toolbar is built from stock Qt widgets, and the behaviour is drifting from the other screens. It uses plain push buttons, a stock progress bar with its text hidden, and its own clip player for sound. The timing logic reaches the bar only through an adapter gauge. The toolbar should be made from the project's shared controls instead: the project's own button, progress bar and sound player. Lecture timing should drive that progress bar directly. Then there is one set of controls to keep right, and the slide budget bar behaves the same everywhere.

Today the toolbar's addButton creates a QPushButton with its caption, and the arrow and other buttons hook up to clicked. The progress strip is a QProgressBar with its text turned off. It is wrapped in a ProgressBarGauge so that LectureTiming can talk to a ProgressGauge interface. Sound goes through a ClipPlayer. The header also keeps a list of attachment buttons and forward-declares ClipPlayer, ProgressBarGauge, QProgressBar and QPushButton. The adapter layer exists only to bridge LectureTiming to a Qt widget. Now that a project ProgressBar control is going in, the bridge adds nothing.

I could keep the gauge interface and write a second adapter over ProgressBar. But LectureTiming only calls setMinimum, setMaximum, maximum, setValue and value, and the toolbar's bar and the two tests' bars are the only ones it ever drives, so I'll take a ProgressBar reference directly and drop m_gauge. The edge cases are a maximum not above the minimum and a value past the maximum. The ProgressBar control refuses both, so when the hour is used up the bar keeps its last allotment. I'll state that in the LectureTiming comment. addButton will return a Teg3dp: it sets the caption through setCaption, and connections switch to Teg3dp::Click. The soundPlayer accessor and member become SoundPlayer. m_attachmentButtons goes from the header; its uses in the source probably still need a check.

The budget and presentation tests build a ProgressBarGauge over a QProgressBar. They need to build a ProgressBar and hand it straight to LectureTiming. Those tests should pin down a few things. The maximum is the whole seconds left divided by the slides left, or by one when no slides are left. The label shows that maximum. Each tick adds one to the value. An exhausted hour leaves the previous maximum in place.